The status bar picks its panels by free-form string keys, the Japanese labels "メッセージ", "新着" and "ビジー：ネット". It says it belongs to the main window, yet other windows (a viewer, for example) want their own bar. A misspelled key compiles without complaint. Setting text on it does nothing, and asking for it returns an empty string. The click signal also hands back a string that callers have to compare. I want panels named by the same typed identifiers the rest of the app uses for commands, so that mistakes fail at compile time. The bar should also stay usable by any window.

Today StatusPanels stores its panels in a QHash keyed by QString and keeps their insertion order in a QStringList. Every accessor takes a key: setText, text, setTip, tip, setPicture, picture, setPanelEnabled, panelEnabled and panelWidget. Each one goes through Find, which returns null for an unknown key. The clicked signal emits the key string. AddPanel falls back to using the key itself as the accessible name when Accessibility::Of knows nothing about it. With string keys, a typo anywhere in a caller silently turns into a no-op. That is the real problem.

App/Commands.h already gives commands typed identifiers, and the ports layer is moving to App::Command. So I'll key panels by an App::Panel enum and include that header. I'll use std::map rather than QHash, because it needs no qHash overload for the enum, and keep a QList<App::Panel> for order. PanelKeys becomes Panels. AddPanel records the panel as an int property on the frame. That is probably where the event filter gets it back to emit clicked(App::Panel); I still need to confirm the filter reads that property. The accessible name can now come straight from Accessibility::Of(panel), with no fallback, assuming the table covers every panel. That coverage is worth checking. AddStandardPanels becomes Message, New and Net. The header comment should drop "main window", since other windows build their own bars.

The emitted type changes from a string to an enum, so it will need registering with the metatype system if it ever crosses a queued connection. The edge cases stay as they are. Adding the same panel twice returns early. Setting a panel the bar lacks is ignored rather than created, and the getters return empty values.

Everything that calls these with strings has to change as well. That includes MainWindowPorts' panel wrappers and whatever connects to clicked. A test should build a bar holding only Message, set text on New, and confirm that Panels() still lists just Message. That pins down that missing panels aren't created.